The ".bird" extension for stored firmware images is written out separately in the download code and the local build listing. If one copy changes, downloaded files stop showing up in the local build list. The extension should be defined once, next to the image format it describes.

Right now Download_Firmware names the written file buildText plus its own kBirdExtension. Separately, Get_BuildListLocal strips the build number out of store names with another private kBirdExtension. The two agree only because both happen to say ".bird". That is a coupling nobody enforces. The natural owner of the extension is BirdFile, which already holds the image format's constants such as EXPANSION_LIMIT and VERSION_FIELD_SIZE. So I am giving it a FILE_EXTENSION constant and pointing both places at it, rather than putting a shared constant in the updater, which is only one consumer.

In this file I include store/BirdFile.h, drop the local kBirdExtension, and build the file name from BirdFile::FILE_EXTENSION. The written name stays the same, so existing stored images still match. A test should pin down a round trip: a build downloaded under some build text is listed locally under that same build text.